The "write the language file, log a write failure, then read it back" step is written out twice today: once in the main/results window language code and once in applyLanguage. The copies should share one definition so they stay in step, with the locale still returned where it is needed.

At present the language step lives in two places. A runLanguageFile(Runtime&, ...) calls save_comp, passes a non-empty error to rt.log.admem and ignores what read_comp returns. applyLanguage spells out the same save_comp and read_comp sequence, but it checks that logError is set and keeps the locale. navigatorHints also builds its own "Lang\" + locale + ".dbn" name, using kFolder, fileStem and localeNumber. I'll put a single runLanguageFile in this file that takes the DataRoot, a TextApplier for logging and an optional readError pointer, and returns read_comp's locale. A callback fits better than a Runtime parameter because applyLanguage has no Runtime. The window code then wraps it in a small runLogged that forwards errors to rt.log.admem. navigatorHints will use the languageFileName("dbn") helper instead of building the path itself.

The edge cases to watch are an empty logError, where the error should be dropped quietly, and a null readError, which should behave like read_comp's default. The old Runtime-based declaration has to come out of its header. A test should check that a write failure reaches logError exactly once while read_comp still runs and its locale comes back. It should also check that navigatorHints still resolves the same .dbn path, and that is worth confirming against languageFileName.